The stop-signal tests send SIGTERM as soon as a log line appears, for example "Application::CreateWindow finished.", but the looping data file may not be running yet. The signal can then land before the file starts, so the test does not check what it claims and may be flaky. The signal should arrive only while the looping file is actually running.

Today the test waits up to 30000 ms for the window log line and then signals at once. The comment says the window is made just before the cards are read. Between that line and the endless card actually running, though, there is a gap. A SIGTERM in that gap tests a stop outside the card's run, not during it. A further log line would not close the gap, because nothing is logged at the exact moment a file starts executing.

A data file runs under a budget whose processor clock signals SIGXCPU, and that timer is listed in /proc/<pid>/timers only while the file runs. So I'll add a helper to ProgramRun that polls for that timer. It returns false at the deadline or once the program ends. The log line still comes first, since the next file to run after it is the endless card; an earlier file would satisfy the check too soon. I'll raise the log wait to 60000 ms, and the data-file wait uses 60000 ms as well. On failure it prints "no data file ran" and Errors(). The same guard belongs in the other stop tests. In the metadata case every metadata.cfg must loop, because the first one scanned is the one that runs.